The status report lets text from the database reach the terminal unchanged. A calendar setting whose key or value holds a newline, escape sequence or other control character is written into the report as it is. That can break the one-line layout or send control codes to the terminal. The database name, meanwhile, is escaped once when the report is read, so every output form receives the same pre-escaped text. Status should escape settings before printing them. The database name should be escaped by each output as that output needs, with passwords still masked.

Today `ReadStatus` sets `r.database` to `automation::EscapeControls` applied to the password-masked source of `suite::DatabaseNamed`, and `WriteText` prints that string as it is. The settings loop appends " key=value" (or "NULL") for each entry of `suite::CalendarStore(...).Settings()`, using `automation::CStr` on the value, and never escapes anything. That is the gap: a stored setting with control characters goes straight into the text line. The database name has the opposite problem. It is escaped while the report is assembled, not where it is written, and `StatusReport` is probably rendered in more than one form. Escaping in the shared model ties every renderer to the text form's escaping, and any renderer that escapes in its own way would escape twice.

I will keep `r.database` as the masked name only and note on the field that each output escapes it itself. `WriteText` will call `EscapeControls` when it prints the database line. Masking still runs first, on the raw source, so passwords are hidden before anything is escaped. For settings I will escape the whole " key=value" piece as it is appended, which covers both the key and the value. Any other renderer of the report still needs a look, to confirm it escapes `database` in its own way now that the field arrives unescaped. Tests should pin three things: a setting whose value contains a newline appears escaped on a single status line; a database name with a control character is escaped exactly once in the text output; and a password in the name stays masked.